When duplicate files have matching fingerprints, their whole contents are compared, and the job's stop is checked between pieces of that comparison. Today the only way in is a stop flag, so tests cannot stop a comparison of large files partway through. Callers should be able to pass any yes/no check that is asked before each piece, so stopping can be pinned down exactly.

Today group_candidates takes the job's atomic stop flag. It passes that flag down through make_group to same_contents, which loads the flag before reading each piece of kCompareStep bytes. kCompareStep lives privately in the implementation file. Because the check is a plain flag, a test can only set it before the comparison starts. There is no way to count how often it is looked at, or to say no after a given number of pieces. I want a callable gate, a std::function<bool()>, asked before each piece, where a no means the comparison was cut. I'll change make_group and same_contents to take it, and add a gate overload of group_candidates. The atomic overload stays and becomes a thin wrapper that builds a gate returning !stop.load(), so existing callers don't change. I'm also moving kCompareStep into the header so tests can size their files by it.

The test should compare two large identical files. With a gate that always says yes, the group should be identical and the gate asked once per piece, which means size / kCompareStep + 1 times. Then, with the gate saying no after 0, half, and all-but-one of those asks, the gate should be asked exactly one more time, with no piece read after the no. The group should be not identical and uncompared, and `cut` should be set. A stop flag already set should cut before the first piece.